Quorvel's launcher draws its own tray icon, a blue circle with a "Q", instead of the application's real icon. Registering a bundle installs only its desktop entry and none of the icons the bundle carries. The desktop should show the application's own pictures, both from the installed theme and beside the executable. The code that rewrites a desktop entry's Exec lines should also be shared outside the bundle-swapping code, without changing what it produces.

Today `desktopEntryFor` lives in the `bundleswap` namespace, next to its private helpers `unescapeValue`, `escapeValue`, `execArgument` and `afterProgram`, and to `applicationsFolder`. It undoes the value escapes of each Exec line, swaps the first argument for the quoted executable path (backslash before `"`, `` ` ``, `$` and `\`, with `%` doubled), keeps the rest of the command, and re-escapes the result. `registerBundle` now has to install icons as well as the entry. The entry logic is probably wanted by code outside bundleswap too, so I am moving it into a common desktop-install unit under the `quorvel` namespace rather than adding a second copy.

For this test file, that means including the new common header and calling `quorvel::desktopEntryFor` explicitly, because the name no longer resolves inside `bundleswap`. The expectations must not change, because the move is meant to keep behaviour the same. The awkward-path case still pins down the percent doubling, the escaped quote and dollar, and the doubled backslashes that value escaping adds on top. It also checks that TryExec is left alone and that the Exec line of a `[Desktop Action open]` section is rewritten too.

The second test stays the real check. It writes the rewritten entry for an executable with an awkward path, requires `desktop-file-validate` to accept it silently, and then confirms the desktop's own reading reaches the program. Any slip in escaping order during the move would show up there.